The pool window keeps "Poule.txt" up to date in a way that can silently destroy someone else's edit. If the file is changed on disk while the window is open, going back to the window writes the pool shown over it before reading again. Leaving the window also rewrites the file every time, even when nothing was typed. The window should write the pool only when it was actually changed, and never overwrite a newer file without asking. When both sides changed, the user should choose which one wins. This matters because edits to the pool are otherwise lost without a word.

Today FormActivate keeps what is shown only when the season, the players file's fingerprint and the fingerprint of "Poule.txt" (m_empreintePoule) are all unchanged. In every other case it calls sauvePoule before clearing and reading again. sauvePoule writes m_poule unconditionally whenever a pool is loaded. FormDeactivate calls it on every exit. So the fingerprint does notice a change on disk, but the code's response is to write the shown pool over that change and then read back its own data. The other writer's work is gone, and the user is never told.

What I need is to know two things separately: whether the pool shown differs from the file as read or last written, and whether the file moved on disk since then. For the first I keep m_pouleLue, the lines as read, and compare it to m_poule through pouleModifiee(). For the second, a bare fingerprint string is not enough, because I also want the write itself to refuse when the file moved. So I use a FichierLu, m_fichierPoule, which notes the path when it is read or written, tells whether it changed, and checks it again just before the write. A failed check throws EFichierChange. The results window follows the same pattern, so the shared empreinteFichier helper gives way to relireFichierChange and direFichierRelu.

On return, if the pool shown has unsaved changes and the file changed, I ask the user. If they choose to read the file again, nothing is saved and the window reloads. If they keep the shown pool, I note the file as current so the write that follows passes the check and replaces it. If the file changed but nothing was typed, nothing needs asking: sauvePoule writes nothing and the window reloads. sauvePoule now writes only when pouleModifiee() is true, and it records the new state after a successful write. If the write fails, or the check refuses it, m_pouleChargee stays set and the pool typed is kept.

On leaving, a refused write must not become an unhandled exception. FormDeactivate catches EFichierChange and tells the user that the pool stays in the window and that they will choose when they come back, which is exactly where the question above fires. A missing or empty file still gives the default header line. m_pouleLue then stays empty, so that header counts as a change and is written on leaving, as it was before. The players-file check through m_empreinte stays as it is.

Tests should pin down several cases. An untouched pool does not rewrite the file on leave. An outside edit with no typed changes is picked up silently on return. An outside edit plus typed changes produces the question: "yes" shows the file and "no" writes the shown pool over it. Leaving after an outside edit with typed changes shows the warning and leaves the file untouched.